When the terminal game player reads commands from an interactive terminal, the player gets a bare line with no editing. Arrow keys, backspace across UTF-8 text and recall of earlier commands do not work, which makes typing a long walkthrough tiresome. The player should offer proper line editing and a history of commands whenever its input is a terminal. The game's prompt text must still show before the cursor. Piped or redirected input must behave exactly as it does now, so that scripted runs and tests keep their output.

Right now GamePlayer::Write sends every piece of text the game prints straight to m_out with fwrite. ReadLine pulls characters one at a time with getc from m_in. That is fine for a pipe but gives nothing on a terminal. I want to hand reading to a LineEditor, but only when LineEditor::Available(in) says the input supports it. When it does, the constructor creates m_editor. Otherwise m_editor stays null and the old getc path runs unchanged, so redirected walkthroughs produce the same bytes.

The awkward part is the prompt. A line editor redraws the current line, so it must know the text printed before the cursor. If Write has already sent that text to the terminal, a redraw would wipe it or duplicate it. I considered flushing as usual and letting the editor guess the cursor column, but handing it the prompt is more reliable. So Write goes through a new Put. Without an editor, Put writes text directly as before. With one, it appends to m_prompt, writes everything up to and including the last '\n', and holds back the rest. ReadLine then flushes m_out, takes the held text as the prompt, clears it, and calls m_editor->ReadLine(prompt, line).

Edge cases. Text printed with no newline, where the game never reads another line, would be lost, so Run writes whatever is left in m_prompt before the final fflush. Several writes before one newline accumulate correctly because I search for the last newline in the whole buffer. The header needs a forward declaration, the unique_ptr member and the buffer. Tests can only reach the non-terminal path, and that path should keep output byte for byte, including a trailing partial line.